The decode helper no longer lives inside the viewer. It is now its own program, olvistra-decode, which the build places beside the test program. This test still starts itself through /proc/self/exe as the helper, in attack mode. It has to launch the separate helper instead, so that the attack is run against the real helper binary.

At present, attackReport builds a socket pair and an environment that holds the helper marker variables. It then posix_spawns "/proc/self/exe" with that path as argv[0]. That only worked while the helper was this same executable, which recognised the marker at start-up. The helper is now a standalone olvistra-decode program. Re-running the test binary would no longer put the helper's code under attack.

I'll add a small helper that finds the program's path. It reads the /proc/self/exe link, keeps the folder up to and including the last '/', and appends "olvistra-decode". I'll then spawn that path, with the same string as argv[0]. The spawnProgram function in the spawn utility now takes an explicit path, but this test builds its own environment from the marker variables followed by environ. So I keep its own posix_spawn call and only change the path.

Edge cases: if readlink fails, length is not positive and the folder becomes empty. The path is then a bare "olvistra-decode", which posix_spawn will look for only in the current folder. attackReport's existing handling then applies and it should return "". readlink is given one less than the buffer's size, so a truncated link is possible. The build must put the helper beside the test. The test should still confirm that the attack report arrives from the separate helper.